When someone quits while an update is running, the quit confirmation still says an install is running and offers "Cancel Install and Quit". It should name an update when the run is an update, so the wording matches what the user started. Title-case labels should also be used consistently.

Today the model knows only whether a run is going on, through m_install.running, which isInstalling() exposes. The quit prompt in the main window has nothing else to ask. install(bool isUpdate) does receive the flag, but it isn't kept, so by the time the window asks, the difference between an install and an update is gone. I'll store the flag in the install state when the run starts, next to running and cancelled. Then I'll add an isUpdating() accessor that is true only while a run is going and that run is an update. Tying it to running matters: a finished update must not leave a stale flag that would make a later question about a fresh install say "update".

Another option is to change isInstalling() to return an enum, but its existing callers only want a yes/no answer, so a second accessor is the smaller change. The comment on checkForUpdates also moves to "Check for Updates" to match the button and menu wording. A test should start an update and check that isUpdating() is true while it runs. It should then start an install and check that isUpdating() is false while isInstalling() is true.